The call detail recorder's trace log name and folder are written out in more than one place. The recorder's crash guard composes its report path by hand rather than taking it from where the logs actually live, so the two can drift apart. The format of the time stamp that starts each trace line is also coded inline in the log stream's rotation warning. I want one shared definition of the trace log's name, full path and line stamp, so crash reports and warnings land in the right file and look like every other trace line.

Today `RecorderMain` builds the crash report path with a local `ReportPath()` that hard-codes "/tmp/logs/" and "cdr.log". Meanwhile `CDRManager` keeps its own `kTraceLogName` in an anonymous namespace, and the log stream code has `kLogFolder`. If the folder constant changes, crash reports keep going to the old place. `LogStream::RotationFailed` also builds its own stamp inline. It reads `Now`, converts with `LocalTime`, runs `strftime` for "%H:%M:%S." and folds the "%03ld  " milliseconds into the same `snprintf` as the warning text. Any other writer that wants a matching stamp would have to copy all of that.

I'll move the name into the log stream code as an exported `kTraceLogName` with a `TraceLogPath()` built from `kLogFolder`. Then `CDRManager` and the recorder both use it, and `ReportPath()` goes away. I should check that `kLogFolder` really is the folder the crash reports used to go to. The stamp becomes `WriteTraceStamp(line, size)`, which writes "HH:MM:SS.mmm  " and returns its length. `RotationFailed` then prints only the warning after it, so its output stays the same. A separate helper is better than letting each caller repeat the inline code. The crash guard may want to stamp its report the same way, though whether that is wise from a signal handler still needs a look.

Bounds matter here. `strftime` returns 0 when the stamp does not fit, and `snprintf` returns the length it would have written, not what it did write. So the helper adds the milliseconds only when the return is positive and clamps the result to `size - 1`. It assumes `size` is nonzero. Tests should pin the exact stamp shape with its two trailing blanks, a cut result that stays NUL-terminated in a small buffer, and `TraceLogPath()` equal to `kLogFolder` plus "/cdr.log".